After "Extract files" in the unzip window, the closing message always says "Files were unzipped", even when some entries could not be extracted, such as a wrong password or a file already on disk. The closing message should say how many files came back and how many did not, so the user is not misled.

Right now ExtractFiles1Click calls m_reader.extract and throws away what it returns, then shows the fixed text "Files were unzipped". Any per-entry failures do get their own "Cannot extract … from …" boxes during the run. The final box still reads as a full success, though, and that contradicts them. The reader already returns a ZipReader::ExtractResult with counts of extracted and failed entries, so the form only needs to keep that result and build its closing message from it.

I'll put the wording next to cannotExtractText in the unzip texts, not inline in the form, so it can be tested without a window. If nothing failed, it keeps the old sentence. Otherwise it says "X of Y files were unzipped; Z could not be unzipped", where Y is extracted plus failed. That still reads correctly when zero files were extracted. A unit test should cover the all-good, partial and none cases. The existing UnzipIt tests for a wrong password and for a file that already exists should now expect the counted message as the third box.